Several source files have drifted from the project's formatting style. Declarations, calls and initializer lists break their lines by hand instead of the way the formatter would. Bring them into line with the formatter so later changes show only real edits and not reflowed whitespace.

The declaration of TakeContainerFacts in this header breaks after the second parameter. That leaves the file reference on the continuation line, although it would fit on the first line within the column limit. The definition of TakeContainerFacts elsewhere is broken the same way. Other files have the same kind of drift: template heads share a line with the function, wrapped openFile calls and printf arguments, a ternary for the bitrate, and unaligned brace-initializer tables and trailing comments in the test generator. All of this probably comes from code written or merged without running the formatter.

I only rewrap. I change no tokens, so signatures, behaviour and the comments above the declaration stay the same. The header and the definition have to be reflowed together so they still match visually. No new test is needed beyond the existing build and suite passing. A formatter check in dry-run mode over these files should report nothing afterwards.